The operator endpoint's server only notices a shutdown by watching a duplicate of the shutdown eventfd. When the process has no descriptor left for that duplicate, the failure is ignored: the watch never fires, and a shutdown request is never seen, so the server keeps running. If the copy is made but cannot be registered, the copy is also never closed. The server should always respond to a shutdown request, even when descriptors are exhausted, and it should not leak the copy.

Right now `run()` hands the result of `fcntl(shutdownFd, F_DUPFD_CLOEXEC, 0)` straight to `shutdownWatch_.assign` and drops the error code. If `fcntl` returns -1, the assign fails and the descriptor stays closed. `watchShutdown()` then starts an `async_wait` on a closed descriptor, which probably completes at once with an error. The handler returns on `ec`, and nothing ever watches for shutdown again. If `fcntl` succeeds but `assign` fails, the duplicated fd leaks. So I check the `fcntl` result first, assign only a valid descriptor, and close it myself if the assign reports an error.

That still leaves the server with no way to notice a stop when the watch is not open. I could retry the dup later, but descriptor exhaustion is exactly when a retry is likely to fail again. The process-wide `shutdownRequested` flag already exists next to the eventfd. So I add a `steady_timer`, `shutdownPoll_`, and when `shutdownWatch_.is_open()` is false, `watchShutdown()` polls that flag every 200 ms. Each tick returns on a timer error or when `stopping_` is set, calls `stop()` when the flag is up, and otherwise re-arms itself. This needs no descriptor at all. The delay is acceptable only because it applies on this fallback path alone; the normal eventfd path keeps its immediate wakeup. `stop()` must cancel `shutdownPoll_` along with the other timers so that `io_` can run dry. I also tidy the includes, though I still need to check which headers the rest of the file really uses.

A test should start the server with the descriptor table full, for example under a lowered descriptor limit. It should then request a shutdown and check that the server stops within a bounded time. It should also cover the normal path, so that the eventfd watch is still used when the duplicate succeeds.